When the save folder chosen in an earlier session cannot be found, for example because it was renamed or its disk is not mounted yet, the program forgets the choice. A script driving the camera over the bus then gets a "user cancelled" refusal (-128) even though nobody cancelled anything. The choice stays lost even after the folder comes back. The program should keep the folder as chosen. While it is missing, it should refuse scripted recordings and grabs as "not found" (-120), naming the folder. Once the folder is back, captures should go into it again with nobody acting. Preferences written at quit should still name it.

Today `myFindDefaultSaveFileLocation` checks the chosen folder with `FSMakeFSSpec`. If the folder is not found, it sets `mDefaultFolderValid` to 0 and falls through to the folder chooser. When the chooser fails, which it must when there is no screen, the function returns `userCanceledErr`. So a script's StartRecording or GrabFrame against a folder that is away for a moment reports -128. The flag is cleared too, so the choice is gone for the rest of the session and for the preferences written at quit. The fix in the capture code keeps the flag. When nobody can answer a dialog, it returns the File Manager's own not-found error, and the failure text gets a line naming the folder. Here I need a scripting-bus test that holds the whole loop to that.

The existing helper `StoredGain` reads only the GAIN key, and it asserts `noErr` inline. I want to read DFLTFOPICK and PARID from the camera's stored preferences after the program quits. So I'll turn it into a general `StoredCameraPreference(config, key)` that gives -1 when the key is missing rather than failing. `StoredGain` becomes a thin wrapper that still complains when no gain is there, so its callers keep their meaning. To compare PARID I also need the folder's id as the program's File Manager sees it. That table probably lives in the program's configuration, so the helper points `SkyloomSetConfigurationDirectory` at the user's config while it resolves the path, then resets it.

One test with a table of cases covers the timings that matter. The first has the folder away at start. The second has it away at start but back before the first capture. The third sends it away only after the camera starts, at a scripted capture. The fourth keeps it away through the quit, with a second launch after it comes back. Each case gets its own directory under the test root, so config, captures and logs never mix. Renaming within one directory keeps the folder on the same file system, so its id survives the round trip. That is what lets the program find it again by id.

While the folder is away I'll pin several things. Both StartRecording and GrabFrame answer "(false, -120)". The log carries both alert lines with the exact quoted folder path and "cannot be found." wording. The log contains neither "file dialog cancelled" nor "-128" anywhere. The renamed folder stays empty, and nothing is recreated at the old path. That last check guards against a fix that quietly makes a new folder and writes there. Once the folder is back, a record-stop-grab sequence must leave exactly one .mov and one .tiff in it.

At quit, DFLTFOPICK must be 1 and PARID must equal the id taken before any rename, whatever state the folder was in. The last case is the subtle one. Preferences written while the folder was away must still let the next start record into it. So after that quit I bring the folder back, launch again with a fresh log, run the same capture sequence, and check PARID again.

The test only runs when a session bus is there, like its neighbours. The screen-present path, where the chooser should still appear and say which folder is missing, belongs to the capture-fault tests instead.